In the editor dialog, adding or changing a group does not open the real entry assistant. Instead it shows a plain text prompt. That prompt asks for the meanings of one simple type, separated by commas. The user cannot pick among the allowed types and cannot use the assistant's own controls or help. It also gives up when no allowed type is found. Adding or changing a group should open the entry assistant's own window over that group. The window should close cleanly when the assistant hands its result back. It must never outlive the editor or the loaded library.

Today `StartAssistant` picks a type on its own. It uses the group's `type_index` if that type is allowed, or else the first allowed bit below 18, and returns false when there is none. It then posts a `wxTextEntryDialog` through `CallAfter` and splits the answer on commas into `CWordMean` entries. Finally it calls `presenter_.AssistantDone`. So the assistant's real logic in `CDiccAsist` is never reached. I want the view to create a `CDiccAsist` on the presenter, point it at the group, and show a modeless assistant window built from the presenter's catalogue. That window needs the UI services bundle. I make that bundle lazily with the first assistant and keep it while the editor runs. I declare it before the assistant members so it is destroyed after them.

The lifetime is the subtle part. `AssistantDone` runs from inside the assistant's own button command. So when the presenter tells the view the assistant is done, the view cannot destroy the window or the `CDiccAsist` right away. I add an `EndAssistant` hook to `IGlossmithView`, with an empty default. The presenter calls it before re-enabling the dialog. My override hides the window now and resets it in a `CallAfter`, but only if it is still the same window. If a new assistant has started in the meantime, that one must not be torn down. The assistant object itself stays until the next start or until teardown. `DropAssistant` clears both. It runs at the start of `StartAssistant`, in the destructor, and after `ShowModal` returns and before `presenter_.OnDestroy`, because the assistant holds the presenter. In `RunGlossmithView` the library is unloaded once the caller returns, so I call `wxTheApp->ProcessIdle()` after `Destroy` to let pending deletions happen immediately.

Other pieces have to change with this. The dialog builder needs radio groups, drop-downs and multi-select lists for the assistant's template. The presenter needs a `ShowHelp` for the assistant's help and an `application()` accessor. Tests should pin down three things: a finished assistant's window goes away while its object survives the command, a second start replaces the first cleanly, and closing the editor while the assistant is open drops the assistant before `OnDestroy`.